After start-up the panel should stay unrolled for a short while so the teacher can see it. A clicker draw and return that happens inside that window must still roll the panel up straight away. It must not wait out the rest of the start-up hold, or the slideshow stays covered.

A start-up hold is coming in. With the cursor away, the panel stays down for about 3 s, or until the cursor has been on it and left. During the hold the poll sleeps, and the clock's tick ends it. The risk is a clicker sequence inside that window. A teacher presses up, down, up to draw and then down to return, and quickstep goes back to 0. If the return path defers to the hold, the panel would sit down over the slideshow until the hold expires. So the return must end or override the hold and start the usual roll-up, not wait for the timer.

The test starts with the cursor away and advances 300 ms. It does the four presses, checking that count is 2 after the draw and quickstep is 0 after the return. It asserts the clock is still under 1000 ms, so this is clearly inside the hold. Then it lets 116 ms pass and expects the height to be 320, rolled up.